Opening a catalogue freezes the main window until the whole file has been read, which is painful with very large catalogues. Reading should happen while the window stays responsive and keeps showing the current catalogue. Today a damaged or truncated file also throws away what was open: the catalogue empties and the title drops to "Untitled". A file that cannot be read should instead report "Unexpected file format." and leave the previous catalogue, its name and the recent-file list untouched. The tests must describe this new behaviour and still pass.

Right now `OpenFile` reads the file synchronously, and each test asserts on the result the moment the call or command returns. For the damaged-file case it returns false. The catalogue is left with a count of 0 and the title falls back to "Untitled - Reelkeep". The test `damagedFileDoesNotKeepTheOldName` then runs `FileSave` to show that the empty catalogue cannot be written over good.smf. Once the read moves to its own thread, none of this holds. `OpenFile` only starts the load, the window's thread carries on, and the catalogue is swapped in later. So every check taken straight after an open is checking the old state.

I'll use a shared test helper that runs the event loop until `frame.Lifetime().Loading()` turns false. It is built on `QTest::qWaitFor` with a 60000 ms limit and returns a bool, so each call but the one in crash recovery sits inside `QVERIFY`. A hung load then fails the test instead of stalling the suite. The benchmark code spins `processEvents` directly, but a test needs the timeout. I'll add the helper after every path that can start a load. That covers triggering a recent-file entry, `FileOpen` from the menu, dropping a file on the frame, `Start` with a file argument, and `Start` with LoadLast picking up the last file. The one with the "Save changes to Untitled?" prompt needs it too. The scroll test is a trap. It used to check `scrollY == 0` right after `OpenFile` returned, but the reset now only happens when the new catalogue arrives, so it has to wait first.

The damaged-file test changes meaning, so I'll rename it to `damagedFileKeepsTheCatalogueAndItsName`. `OpenFile` now returns true, because the load did start. Once loading finishes the messages should be exactly "Unexpected file format.", the catalogue still holds 3 movies, and the title is still "good.smf - Reelkeep". The first recent entry should still be "&1 good.smf", which proves bad.smf was never added. The old `FileSave` check goes away. Its worry was an empty catalogue paired with a good file's name, and that cannot arise now because the name and the contents stay together.

Why keep the old catalogue rather than clearing it on failure? The background read fills separate storage and only replaces the shown catalogue once it is complete. On failure the old data is therefore still intact, and throwing it away would be extra work that only loses what the user had open. The truncated file behaves the same way. In the open-over-filled-catalogue suite I'll move "truncated" from `NewCatalogue` to `PreviousKept` and drop the `NewCatalogue` outcome entirely.

There are edge cases to keep in view. At startup with a damaged last file there is nothing to fall back on, so the title stays "Untitled - Reelkeep" and the document must still be ready. That test only gains the wait. The paint-during-progress check can no longer require that any pictures were taken, since a fast read may finish before the view paints. It should still demand that every picture equals the one from before the load. Crash recovery opens a handed file and then drops a movie, so it has to wait as well, or it would edit the catalogue that is about to be replaced.

Beyond the tests, the frame gets an Escape action that cancels loading and is enabled only while a load runs. On each loading change the frame refreshes the caption and command states, and tells the view to wait for a catalogue when a load is running and it is currently empty. Cancelling probably deserves its own test later. The benchmark gains an open-in-background case so the cost of the threaded read can be measured.